When a pack is imported on a file system that ignores letter case, a mod in the pack's mod list whose name differs only in case from a bundled jar, or from a mod listed earlier, has its download skipped, because the file already appears to be there. The import then reports success with a mod missing. The wanted behaviour is that such a mod is left out and named in the import's left-out list, so the player can see what is missing. Where case does count, every jar should still come back. Letters that Windows itself keeps apart must not be merged.

Today the import already handles one case-collision problem. Entries inside the archive that differ only in case come back separately where the system keeps them apart, and the other files' tests show that on Windows the loser is named. The listed mods in modlist.json take a different path. Each one is fetched and written into the instance's mods folder. The download step checks whether the target file exists, and on a case-insensitive system a bundled "foo.jar" answers for a listed "Foo.jar". The download is skipped, nothing is reported, and the result looks complete. The same happens between two listed mods, "Bar.jar" and "bar.jar".

The fix is to run the listed filenames through the same folded-name comparison the bundled entries use. That is probably fold_file_name, given the FileNames test. The comparison runs against the bundled jars already placed and against earlier listed mods. Any listed mod that collides goes into left_out as "modlist.json: <name>" and is not fetched at all. I prefer this to comparing file contents or overwriting the bundled jar. The bundled file was already placed by the pack itself, and replacing it would silently change what the pack author shipped. Naming the skipped mod is honest and cheap.

There are edge cases. A listed name that is byte-for-byte the bundled one (baz.jar here) is the bundled jar itself, not a clash. It must stay silent, keep the bundled contents, and need no request. The folding has to follow Windows' own upcase table rather than full Unicode case folding. Final sigma and sigma, long s and S, and micro sign and capital mu are distinct files there. Folding them together would wrongly drop one, so I also want an import test where a pack holds all six letters in config and gets six files back with nothing left out. On a case-sensitive system the check must not fire at all, so Foo.jar, foo.jar, Bar.jar and bar.jar all coexist.

The test pins this down with testkit::NamesAsOnWindows as the toggle. I run the same pack twice. The first run is without the toggle: five jars, empty left_out. The second run is under it: left_out is exactly Foo.jar then bar.jar in that order, and the mods folder holds Bar.jar, the bundled baz and the bundled foo. The request log confirms Foo.jar was fetched only by the first import, and baz.jar was never requested.

Alongside this, the Windows player tests cover the 8.3 short-name collision and the same listed-mod clash on a real Windows or Wine file system. The fold table test gains the letters Windows keeps apart. Whether the short-name case needs a separate check in the import code, beyond folding, still needs a look when I write it.